Laying a design on a cable set only knows lines. Now that a design can be made for a grid (several parallel lines of electrodes), laying it on the sequence should produce a proper grid record, with each design electrode placed at its line's offset. Laying a plain line on that same record afterwards must give a line again, not a grid with empty lines.

LayDesignOnCable currently takes a line description (first node, electrode count, spacing) and writes electrodes and quadripoles into the sequence as a single line. With grid designs coming in, the description has to carry a line count and a line spacing too. Laying then has to place each design electrode at its grid position, so that design electrode 4 of a 4-per-line, 2-line grid sits on line 2 at Y equal to the line spacing. The sequence then has to read as a grid when IsGrid is asked. The risk is in reuse: if grid state is only ever added, a later line laid on the same record keeps the grid flag or the non-zero Y coordinates, and the record turns into a grid whose lines hold nothing.

So laying a line must clear whatever grid shape was there before and reset every node's Y to zero. Merely skipping the grid step is not enough. The test lays a 1-line-start, 4-per-line, 2-line grid at 2.5 m spacing with 5 m between lines. It checks IsGrid and the Y of quadripole 2's B electrode. It then lays an 8-electrode line on the same record and checks that IsGrid is false and that nodes 1 to 8 all have Y of 0. This needs model/grid.h for IsGrid.